The clock library gives users no way to choose where temperatures come from, and any such choice would not survive a reload. Users need a library-wide "WeatherSource" setting on the library's describing object, so the host stores it and restores it whenever it loads the library.

Today every ClockPlugin behaves the same. The constructor ignores its function argument, GetInfo returns 0 for PKX_INFO_HAS_LIBRARY_PROPERTIES, and GetProperty/SetProperty handle only per-key settings at PKX_PROPERTY_INSTANCE_BASE and up. The weather source lives in the shared WeatherCache, which has source() and setSource(), but nothing exposes it through the host's property contract. I'll add a describing flag to Environment, set when function is 0, and a name constant kWeatherSourceProperty. The describing object then reports library properties, but only when a WeatherCache exists. It answers exactly one index, PKX_PROPERTY_LIBRARY_BASE, and it accepts SetProperty only for that name.

Keeping this on the describing object fits the header's contract. It also avoids adding it to the per-key ClockSettings, where each key would carry its own copy. The library-index path returns before taking m_lock, since the value lives in WeatherCache. Whether WeatherCache guards its own state still needs a look, because GetProperty can run while the paint thread reads. When describing is set, SetProperty must reject the key properties, and SetProperty with a null value passes an empty string. Tests should check that a describing object with a weather cache exposes exactly one library property and round-trips the value. They should also check that non-describing objects and those without weather report none, and that unknown names are refused.